The same "read one number from a query" helper is copied in several places: Reader::addVoiceMaster, the user-folder preparation code and the text importer. Each copy differs only in its default. This duplication should go, so that every caller reads a single-value query the same way.

Today addVoiceMaster defines a local lambda, number. It opens a db::Recordset and returns -1 when there is no row or the first field is Null. Otherwise it returns the field converted through toDouble to qint64. The numberOf in the user-folder code and number in the importer have the same body but fall back to 0. The differing default is the only real difference, so the shared piece belongs in the db layer and returns an optional. That way "no row / Null" stays distinct, and each caller picks its own default with value_or. I prefer this to one helper with a default parameter because it keeps the empty case explicit.

In addVoiceMaster the -1 default has to stay, since later code probably tests the id against it. The toDouble conversion also has to match exactly, so ids and counts come out as before. A test should pin down three cases: an existing voice master is found by Data, a missing one yields -1, and a Null MAX also yields -1.